The SAVE and LOAD preset dialogs are not handled well when the plug-in goes away while one is still open. If the editor closes, the dialog stays up, and that part must keep working: finishing it afterwards must not load or write anything. But if the host unloads the plug-in's last instance while a dialog is open, the dialog is left on screen as the framework shuts down under it. The last instance should close any dialog left open without acting on it. Both cases need tests that drive a real dialog, not a hand-made callback.

Today each dialog's completion callback is built by `makePresetFileCallback`. It captures a SafePointer to the editor, the handler to run, and its own copy of the chooser's shared_ptr. That copy is what keeps the dialog alive after the editor drops its `fileChooser`. The chooser presumably stores the callback it was launched with, so the dialog and the callback keep each other alive. Nothing outside that pair can reach the dialog. When the last processor is destroyed, nobody can close the dialog, and it stays on screen while the framework tears down.

The existing test, `ACallbackAfterTheEditorIsGoneDoesNothing`, builds that callback through `MainPageTestAccess::loadCallback` and invokes it by hand after resetting the editor. It checks the SafePointer guard, but no dialog is ever opened or finished. It also says nothing about shutdown.

I want the open dialogs held in one place apart from any editor, a small module-level registry under `ondrelis::editor::openFileDialogs`. It needs `hold`, `release`, `closeAll` and `count`. `launchPresetFileDialog` replaces `makePresetFileCallback`. It still sets `fileChooser`, hands the chooser to the registry, and launches with a callback that captures only the SafePointer and the handler. When the callback fires, it runs the handler if the editor still exists, then releases the finished chooser. I considered keeping the chooser copy in the callback and only adding the registry. That would keep the mutual hold, so `closeAll` would drop the registry's reference and leave the dialog alive anyway. Holding in the registry alone means dropping it actually destroys the dialog. A dialog destroyed without finishing calls nothing, because no one invokes its callback.

The processor counts its live instances with an atomic. When the count reaches zero in the destructor, it calls `closeAll`. It must be the last instance, not any instance, because another instance's editor may own one of the open dialogs. Edge cases: `fileChooser` on a destroyed editor just goes away with it, which is fine now that the registry holds the dialog. Release has to run after the handler, so a handler that throws or reenters still sees a live chooser. `loadCallback` in the test access struct goes away with the old factory.

The tests need a display (`QUORIN_REQUIRE_DISPLAY`). They also skip when `isPlatformDialogAvailable()` is true, because only the framework's own dialog shows up as a modal component that I can drive.

The first test covers both `loadPresetFromDisk` and `saveCurrentPreset`. It opens the dialog, checks the registry count is 1, and resets the editor. It then checks a modal component is still there and confirms it with `exitModalState(1)`. It pumps until the registry is empty and no modal windows remain. At the end, the preset state and the preset file count must be unchanged. The second test builds a fresh processor and editor per dialog, opens one, and resets the editor. The registry should still hold it, and resetting the processor should empty the registry immediately. The modal window must then disappear without any preset file being written.